qefcheck's reading of the executer's run log needs to be bounded and more informative. Today it can keep records for task lines the current task file no longer has, and the failure list is only trimmed once reading ends. If something other than a regular file carries the log's name, it may be opened and read. The report also does not say which lines were malformed, whether only the end of a large file was read, or which files were present but left unread. The check should run in bounded time and memory and should explain clearly what it read.

Today the header exposes the whole reading pipeline. ParseRunLogLine turns one line into a RunLogRecord whose Kind includes kOther for well-formed lines the report ignores. ReadRunLogText folds a log's text into a RunLogSummary, and FinishRunLog trims the failures to a default of 10 afterwards. ReadRunLog reads pendulon.log.1 and then pendulon.log, taking only the end of a file past 16 MiB. The summary keeps the last launch or no-launch of every task line that appears, plus a failures vector. Only the 16 MiB cut bounds that vector until FinishRunLog runs, and lastByLine gathers entries for line numbers the current task file may no longer have. The list of files is a bare vector of paths, so the report cannot say that a file was there but was not read, or that only its tail was.

My aim is a reader whose time and memory do not grow with the log. I will give ReadRunLog the set of task lines the report will show, so lastByLine only ever holds those. Failures get a fixed cap, kMostFailures of 10, kept while reading rather than trimmed at the end. Malformed lines are recorded as positions, file index plus a line number counted from 1. Only the first few are kept, with kMostNamed at 5, while skipped still counts all of them. I considered keeping ReadRunLogText and FinishRunLog public and simply passing the task lines through. But that leaves callers able to build an unbounded summary and forget to finish it, so I will make ReadRunLog the only entry point.

Each file becomes a RunLogFile carrying its path, a notRead reason such as "it is a pipe, not a file", and a tail flag. Only regular files are read. A folder, pipe or device with the log's name is listed with its reason instead of being opened. A device or pipe could otherwise stall the check, and reading never writes and never fails the check. Because of this, "nothing when neither file is there" is no longer enough for callers. AnyLogFile answers whether a real log file exists, as opposed to only something else under its name. When tail is set, line numbers count from where reading began, and the report has to say so. Otherwise a malformed "line 3" would point at the wrong place.

I will also stop parsing event names on my own. The record now carries the shared LogEvent from runlog/RunLogFormat.h, which probably also describes what the executer writes. That way the reader and the writer agree on one vocabulary, and RunLogEventName and the kOther kind go away. Lines of other events are still well-formed and still counted in records, but nothing of them is kept. The record comment narrows to the four events that are stored. Failed() keeps its meaning: a launch answered with 32 or below, a box-open, or a load-failed.

Other code has to follow. The text report switches on LogEvent and formats stamps and minutes into readable times. It names malformed lines by file, adding "and more" when more were skipped than are named. The JSON report uses EventName and splits files into those read and those read only as a tail. The parsing test on ParseRunLogLine no longer fits here. Its cases probably belong with the shared format's tests, and whether they already exist there still needs a look. The existing callers of ReadRunLog need the task-line set.

Tests should pin down several things. A line number absent from the set never appears in lastByLine, and a later record of a line still replaces an earlier one. Failures stay at ten, newest first, across both files. skipped counts every malformed line while malformed names at most five, each with the right file index and line number. A log past 16 MiB sets tail and counts lines from the cut. A folder or pipe with the log's name is reported as unread with a reason, and AnyLogFile is false when that is all there is. Reading never writes to the log.